The close mark on the standard alert dialog is placed inside the frame's padding, at the same height as the first row. A title can therefore run into the mark or sit under it. The mark should get its own band across the top of the frame, and the title should always start clearly below the glyph.

Today the constructor moves the close button to the padding's left plus kCloseButtonInset and the padding's top plus kCloseButtonInset. That puts it inside the area where the column of rows begins, so the title shares vertical space with the glyph. I want the mark measured from the frame's own top, kCloseButtonInset down. The rows should then start at a fixed kCloseBand below the frame top: the glyph's bottom plus 8 px. I will add a top margin on the column of kCloseBand minus padding.top(). It is clamped at zero, so a dialog whose padding already exceeds the band gets no extra space. The horizontal position keeps its relation to the padding.

I'd rather derive the band than guess it. A static_assert in the implementation will tie kCloseBand to the inset, StandardIconButton::kSize and kIconSize, since the glyph is centred in its button. The existing test expects the button at (24+16, 30+16). It needs to expect (24+16, 16) and also check that the title's top equals kCloseBand and sits at least 8 px below the glyph's bottom.